When a character is split across two neighbouring encoded words, joining them should not depend on how the charset name is capitalised. "UTF-8" and "utf-8" are the same charset. If they were treated as different, the halves would be decoded apart and the character lost. A test should hold this.

The EncodedWords tests already check that a multi-byte UTF-8 character split over two q- or b-encoded words decodes to one character. They also check that neighbours in different charsets are each read in their own. What they don't pin down is that the charset comparison deciding whether two words share a charset ignores case. If the decoder compares names byte for byte, "=?UTF-8?q?=C3?=" followed by "=?utf-8?Q?=A9?=" would be treated as two charsets. The lone lead byte would then be decoded on its own and mangled, instead of the pair giving one é. I still need to check how the decoder groups adjacent words.

I add the case to the existing ACharacterSplitOverTwoWordsSurvives test rather than writing a new test, because it is the same property under a different spelling. The case mixes an upper-case charset with a lower-case one and also mixes the encoding letter, q against Q. It expects exactly "\xe9". If the grouping compares names case-sensitively, I fold case there too.